The registry fuzz harness only checks that the walk and the discovery driver leave no registry key open. A key closed twice, or a handle used after it is closed, passes without notice. The harness also keeps its own registry tree fake, separate from the fake registry the port unit tests use, so the two can drift apart in how they behave. I want the fuzzer to run against the same fake registry as the unit tests and to fail on double closes and on use of a closed handle, as well as on leaked keys, after both phases.

Today the harness builds a random tree of `fuzz::TreeKey` nodes. `BuildKey` recurses and returns a `std::unique_ptr` per node, and the root is handed to `fuzz::TreeRegistry`. Depth 0 is HKEY_LOCAL_MACHINE. Depth 1 is usually named "Enum". Depth 4 gets optional PORTNAME and FRIENDLYNAME values, and any key below the root may refuse to open. The walk runs with `failEnumCall` and `failQueryCall` taken from the input, and then the driver runs over the same tree. After each phase the only handle check is `registry.OpenCount() == 0`.

That check misses whole classes of handle misuse. A path that closes a key twice still ends with a count of zero, and so does a path that queries or enumerates through a handle it has already closed. An early return after a failed enum or query is where these are most likely. The fake the unit tests use probably already counts bad closes and bad uses. Keeping a second, weaker fake just for fuzzing means a fix or a new rule in one never reaches the other.

So I'll drop `fuzz::TreeRegistry` here and build into `fake::Registry` directly. I could add counters to `TreeRegistry` instead, but that keeps two fakes with the same job. `fake::Registry` owns its root, so `BuildKey` changes shape. It takes a `fake::Registry::Key&` and fills it in place, starting from `registry.Root()`. For each child it pushes a fresh `std::make_unique<fake::Registry::Key>()` onto `subkeys` and recurses into `*subkeys.back()`. `AddValue` takes the same key type. The generation logic must stay identical so existing corpus entries keep producing the same trees. That covers the root staying unnamed, the 0–7 draw for "Enum", the 1-in-16 `refusesOpen`, and the child count of 0–4, with exactly one child at the root. It also covers the loop stopping once `remaining_bytes()` reaches zero.

I'll put the three handle checks in one helper and call it after both phases. It checks that `OpenCount()` is zero and that `badCloses` and `badUses` are zero. The same registry object serves both phases, so if these counters are cumulative, a misuse in the walk will still show at the second check. That is harmless, because the first check already fails on it. The helper takes a const reference, so `OpenCount()` and the counters need to be readable through const. I need to confirm that in the fake.

Other things still need a look. `fake::Registry` must expose `failEnumCall` and `failQueryCall` with the same meaning `TreeRegistry` gave them: the call number that fails, with 0 probably meaning never. It must also honour `refusesOpen` and the `name` field the same way. `LegacyPlatform` probably holds a reference to the registry, so its member type has to change as well. The fuzz target's build has to reach the tests directory for the new include. If nothing else uses `fuzz/TreeRegistry.h`, it can go.

To test this, the existing corpus should still run clean. I'd also make sure the new checks can fire. I can temporarily break `DiscoverRegistryPorts` to close a subkey twice, or to enumerate after closing on the failure path, then confirm the fuzzer reports it within a short run. I'll also confirm that an input with a refused-open key at every depth below the root still passes, since a failed open returns no handle and so has nothing to close.